The I/O entry points (save_npy, load_npy, save_text, load_text, bytes_to_floats, savez_npz, load_npz) describe their parameters twice. Once is in the text signature that Python shows for the function. The other is inside each binding, which repeats the parameter names and the required count and hard-codes defaults such as fmt "%.18e", delimiter " " and skiprows 0. Nothing checks that the two copies agree, so what the interpreter shows can silently drift from what the function accepts or does. Each function's parameters and defaults should be declared in one place, with its behaviour following from that declaration.

Each binding in this file builds its own static Params from a literal: the Python name, the list of parameter names, and how many of them are required. save_npy takes filename and a, both required. save_text lists four names with two required. load_text lists three with one required. The defaults live in the function bodies. save_text picks "%.18e" and " " when a.given reports fmt or delimiter absent, and load_text uses 0 for skiprows. The text signature for each function is written separately in the central list of entry points. That makes three independent statements of one fact, and a rename or a changed default in one of them leaves the others stale without any error.

The central list can now yield a compile-time record per entry point, params_of<fn>, parsed from the text signature. That record holds the name, the parameters, the required count and the stated defaults. Args has also learned to fall back on a stated default. When a parameter was not passed, f64, u64, str and the other scalar accessors (i64, i32, boolean) return the default from the record instead of converting a value. So the fix here is to bind P by reference to params_of of the function itself and read arguments unconditionally.

I prefer this to keeping the a.given(i) ? … : default pattern, or to a small helper like the count_arg the polynomial bindings used. Those keep the default in C++, which is exactly the duplicate I want gone. I also keep P as a constexpr reference rather than copying the record. The record is already static, and Args only needs a const Params&. Every other binding is moving to the same form, so this file should not stay the odd one out.

The edge cases are in the defaults. load_text's delimiter defaults to None, which is not a number, truth value or text. Its body therefore keeps the a.none_or_absent(1) check and calls a.str(1) only when a value is present. That path never asks Args for a stated default. skiprows goes through u64. When absent, that accepts only an integer default within [0, 2^53]. The row must state 0 as an integer, or the read ends in internal_failure instead of returning 0. fmt and delimiter go through str, which needs a text default, so the save_text row must state "%.18e" and a single space as its defaults. Whether the parser handles the quoting and the space correctly needs a look in signature.hpp. bytes_to_floats has an optional count whose handling sits lower in that function. I should check whether it reads count with a.given and whether the row's default for count fits the accessor it uses.

Beyond this file, the rows for these seven functions in the central list need to carry the exact names, required positions and defaults the bodies used to hard-code. In particular, filename, arrays and names must all be required for savez_npz, and only filename for load_text. The Python name each record yields must match the old literal, since it appears in error messages.

Tests should pin down the defaults end to end. Calling save_text with only a filename and an array should write values with "%.18e" separated by single spaces. load_text without skiprows should read from the first line, and without delimiter should keep its whitespace splitting. Keyword calls should keep working under the old names. Omitting a required argument of savez_npz should still raise the same kind of argument error. Each function's __text_signature__ should match the row, so the shown and the enforced signatures are checked against each other.